Tree navigation currently reaches progress, status text and command check states through the broad browser view interface, which ties it to the whole main window. Give it only the narrow capabilities it needs. Also let the two tree context menus trigger a refresh the way the View menu does, so right-click refresh works.

Today TreeNavigation holds a DbSession and a BrowserView. Opening the database drives the progress bar through m_view.setProgressMaximum and setProgressValue and sets the status text through the view. mnuConfig_Click ticks the config items, including the ConfID toolbar button, through m_view.setCommandChecked. BrowserView therefore mixes tree display with progress reporting and command state. The main window is also being split into ProgressDisplay and CommandStateTarget, and DbSession is taking the same two references. So I give TreeNavigation references to both, passed into the constructor, and route those calls through them. BrowserView stays for setTreeNodes. I do not add more to BrowserView, because that would keep the coupling in place.

The frmMain construction site and the recording test window have to supply the new references. The test double probably now implements both interfaces. I also add mnuPopRefresh_Click and mnuPopRRefresh_Click as one-line forwards to mnuViewRefresh_Click, matching the existing mnuPopConfig forwards. Tests should pin down three things. The progress value goes back to 0 after loading. The status reads "Database Open." on success and "Error opening database..." on failure. The config check states land on the command target.